Two gaps in the archive class. Once an archive has been closed, it can still be used for reading or writing, and this fails unpredictably. It should instead refuse with an archive exception of the generic cause. Also, SIZE, POINT and RECT (and so CSize, CPoint and CRect) cannot be written to or read from an archive. Code ported from the framework expects to use `<<` and `>>` on them, with the framework's byte layout.

Today CheckLoading and CheckStoring only compare the archive's direction with IsLoading/IsStoring. After Close, GetFile() is expected to return nullptr, so a later read or write passes that check. It then probably reaches a null m_pFile when the buffer fills or drains. I am adding an m_pFile null check as the first step in both functions, throwing genericException. ThrowArchive already handles a null m_pFile by passing no path, so it needs no change. I am putting the check in these two choke points rather than in every operator because every typed read and write probably goes through them already.

For geometry I am adding free operators beside the class. They write each LONG field in declaration order: cx, cy; x, y; and left, top, right, bottom for a RECT. I am not writing the structs as raw bytes, because chaining the existing LONG inserters and extractors reuses their little-endian encoding and cannot pick up padding. RECT goes by const reference, and SIZE and POINT by value. The header needs the declarations. CRect, CPoint and CSize should bind through their base structs, which the tests must confirm. One test stores a rect, a point with a negative coordinate and a size, checks the exact hex (−1 as ff ff ff ff), and reads them back as equal. Another test closes a storing archive, checks that the file kept its single byte, that a further insertion throws genericException, and that GetFile() is null.